Songs tagged by common tools often come out of the scan with missing or wrong metadata and covers. Some MP3s carry only an ID3v1 tag, or an APE tag such as the one mp3gain writes, next to or instead of ID3v2, and their title, artist or album get lost. Files holding both a back and a front cover can show the back one, and GIF or WebP covers are dropped. What I want is this. Each MP3 text field comes from the first of ID3v2, APE and ID3v1 that has it. Every format gives exactly one cover: the front cover wherever it stands in the file, otherwise the first picture. GIF and WebP covers end up in the cache as JPEG.

Right now `appendId3v2Items` in the TagLib source walks the ID3v2 frames and appends an item for every APIC it finds, whatever the picture type. Whichever picture the reader downstream takes first becomes the cover, so the one that wins is whatever the tagger wrote first. That is why a back cover stored ahead of the front one wins. TRCK, TYER and TDRC are appended even when they are empty. Once the other tags are read too, an empty frame like that would claim the field and hide a real value in an APE or ID3v1 tag.

On the decoding side, `CoverFallbackDecoder::decode` answers `tooCostly` for any format Qt reads that `isBounded` rejects, and GIF and WebP fall into that group. Those covers never reach the cache.

I want one rule for picking the cover, shared by every format, so I'm adding a small `CoverChoice` template. It is offered pictures in file order, each with a flag saying whether it is the front cover. It keeps the first front cover, falling back to the first picture. Each format's reader offers its pictures and then appends the single chosen one. For ID3v2 the flag is `FrontCover`. MP4 cover lists carry no picture types, so there the first picture is the cover. That is a deliberate difference, and a test row should pin it: an M4A with the back cover first yields the 24-pixel picture.

For MP3 text, a field-by-field fallback across ID3v2, APE and ID3v1 is what users expect, and it is the reason for pulling in `apetag.h` and `id3v1tag.h`. Two edge cases matter here. An APE tag that holds only a title has to leave artist and album to ID3v1. mp3gain's APE tag, which probably carries gain data and no text, must not blank the ID3v1 fields in either track or album mode. For the same reason, empty ID3v2 year and track frames are now skipped. The Opus and Ogg FLAC headers are probably needed so their picture blocks go through the same choice.

GIF and WebP become formats the transcoder decodes itself, taking the first frame whole. Whatever of them is left over for the fallback decoder must therefore be damaged. So an unbounded format should report `unreadable` rather than `tooCostly`: it is refused for what it is, not for its size. The fixture helpers for GIF and WebP, some deliberately lying about their sizes, will back the transcoder's own tests.

In this file I'm adding a data-driven `taggedByTools` test that builds each file the way a user's tagger would: lame, id3v2, mp3gain, kid3-cli, eyeD3, mid3v2, AtomicParsley, ffmpeg, cwebp, flac and opusenc, with a one-second sox tone as the audio. Each row is a list of commands with placeholders for the song, the tone and the pictures. The row skips if any of its tools is missing from the PATH. Four pictures are written once in `initTestCase` into `m_pictures`: front 40, back 24, and sources for a GIF of 36 and a WebP of 28. They are square, so each row's expected cover is identified by its side alone. Each row checks the title, artist and album. Rows with no cover expect `Song::defaultCover`. Rows with a cover expect the path from `coverFileName`, and the stored file must be a JPEG of exactly that side. That proves both which picture was chosen and that GIF and WebP were transcoded. The WMA rows feed kid3 its pictures in reverse, because kid3 stores the second picture it is given ahead of the first.